The comment above the temporary-name helper misstates why six characters are enough. It calls the 254 limit bytes, and it never says that the temporary name replaces the final name rather than being added to it. It should state the real bound on the temporary path, so that readers can trust the MAX_PATH argument.

TemporaryName builds a six-character name, "~" followed by five digits drawn from 0–9 and a–z. The comment above it says the temporary path is at most five characters longer than the longest final path, 254 bytes. Paths here are wide strings, so the limit counts characters, not bytes. The comment also skips the step that makes "five longer" true. The temporary file sits beside the final one and replaces its name, which has at least one character. Swapping one or more characters for six adds at most five. So 254 becomes 259, which is MAX_PATH less the terminator. I am rewriting the comment to give that argument and the 259 figure, and the code stays as it is.

Other comments in the extractor get the same treatment. These include the note on the library's missing close notification and the one on closing handle 0. Each should claim only what the code actually guarantees. A test should probably build a final path of exactly 254 characters with a one-character name. It should check that the temporary file is created and that its path length does not exceed 259.